The game's window has gaps. There is no way to go fullscreen. Switching to another application leaves play and sound running, so the game isn't paused and the audio keeps playing in the background. Gamepads are ignored entirely.

Wanted:
- F11 or Alt+Enter switches between the window and fullscreen, and the game never sees those keys.
- Losing focus mutes the sound, and pauses play only while the game is running.
- Gamepads drive the game alongside the keyboard.

Today PumpEvents only reads the window's queue when the video subsystem is up, and feeds every event straight to HandleKeyboardEvent. The keyboard state is a plain bool per key, so only one source can ever hold a key. Nothing intercepts F11 or Alt+Enter. Focus loss only clears held keys; no flag is raised for the game and nothing is muted. I want a single HandleEvent dispatcher that routes quit, render reset, window, key and controller events. Fullscreen keys get consumed there and ignore repeats. Focus loss sets a focusLost flag, which the game probably reads and clears to decide on pausing, and calls SetAudioMuted. Keyboard release on focus loss stays with the keyboard itself.

For pads I'd rather share the keyboard's key state than add a parallel table. Each key gets a bitmask of holders, with the keyboard as source 0 and up to 32 sources. A key is held while any bit is set, and a pad taking hold of a key counts one press. Focus loss must clear only the keyboard bit. Headless, PumpEvents should also poll when SDL's event subsystem is initialised, so tests can push events. Tests should pin down three things: fullscreen keys produce no press and no character while Shift+Enter still does, focus loss pauses RUNNING only, and focus loss mutes in every state.